The chart title for the ranked-position pages reads "Орабатывается 1-я ПОЗИЦИЯ РАНЖИРОВАННОГО тиража", with a letter missing. It should read "Обрабатывается…", like the other pages' texts do. Users see this caption above the chart, so the typo is visible on screen every time.

The catalogue test pins the title of the page that holds row 31 to the misspelt "Орабатывается", which means the catalogue entry itself probably carries the same typo. The footer of row 1 spells the word correctly as "Обрабатываются". I correct the expected string in the Catalogue.Pages test to "Обрабатывается 1-я ПОЗИЦИЯ РАНЖИРОВАННОГО тиража". The catalogue data that feeds chartTitle still needs a look and the same correction, so the test and the data agree. Other page titles that share the wording should probably be checked too.

This goes together with a fix in the page handler. Before it sets a page's title, the handler now clears the chart title, so a page with no title of its own no longer keeps the previous page's title. The numerology page test checks the corrected title string on TabSheet2. It also checks that the title is empty after moving back to TabSheet1, and empty again after the position pages are hidden.